The two music-category menu items do nothing: the category window never opens. They should open it modally, one of them with the slot editor shown, and songs added from that window should land in its own list under the chosen category, following the main list's rules.

At present TForm1::AppendSong does all the work of adding a song. It measures the file with GetMediaLengthText, appends a row to ADOQuery3_music with name, namepath and timel, and posts it. If the length is empty it deletes that row, then refreshes. The ordering matters: the posted row is current only until the list is reread, so an unmeasurable song must be deleted before Refresh. The category window (TForm5) needs exactly this on its own dataset, and it must also set status to the category. Copying the sequence would risk the ordering drifting apart. Calling Form1's method would not work, because it is tied to ADOQuery3_music and to Form1's Repaint.

So I am moving the sequence into a free function next to AudioFilesInFolder. It takes a TDataSet, a path and a category, and sets status only when the category is not negative. That way the main list, which passes no category, behaves as before. Form1 keeps its Repaint. OpenMusicCategoryWindow then builds a new TForm5 each time, shows FcPanel4 and Splitter1 when SlotEditor is set, and calls ShowModal. The dialog, audio-file and refuse-song test helpers probably belong in the shared fixture so that category-window tests can reuse them. Tests should confirm that the main list's results are unchanged and that the category window stores the status. They should also check that an unmeasurable file never remains.